The fake USB layer used by tests only records written bytes in a log. Tests can check what was sent, but they cannot see the program's state at the moment each byte goes out. They need a way to observe that state at each write, cleared between tests.

Right now WriteOneByte in the fake pushes a formatted entry onto fakeusb::log and returns 1. Replies come from the g_replies deque, and reset clears the log, the replies and g_used. After the code under test runs, the log tells a test which bytes were written and in what order. It cannot tell the test what the program looked like when a particular byte was written, for example which internal state was current. The clean fix is an optional callback that runs synchronously inside WriteOneByte. Extending the log format would not work, because the fake has no way to know the caller's state.

I'll store a std::function in the anonymous namespace and set it through a public onWrite in the header, which needs <functional>. Passing nullptr removes the hook. reset must also clear it so one test's hook can't leak into the next. The hook runs after the log entry is pushed and receives only the value, not the index. A test should register a hook that captures state on each write, check that it fires once per byte with the right value, and confirm it stops firing after reset.